There is no way to start a design from one of the telescope families directly from the File menu. Today the only ways in are New, which asks for a mirror count and then has the user fill in every zero, or opening a file. Users want a "New from a family..." entry that lets them pick a family design in a dialog and take it as a fresh design. It should behave exactly like New: unsaved, titled "(New Design)", in no file, undoable in one step, and it should offer to save unsaved work first.

Today Application::runCommand knows kCmdNew and kCmdOpen, and newDesign builds a design from the mirror count the host asks for. It then calls beginDocument with "New Design", the old surface count and false, so the result is unsaved work, and takeDesign makes the view trace and paint it. The families code can already design a telescope, and there is probably a layout preview drawing the dialog can use. What is missing is a way to move a chosen family design into the application state.

My plan is to follow newDesign as closely as I can. I will add newDesignFromFamily, which calls saveChangesFirst, then asks the host through a new AppHost::designFromFamily(Design&). The host returns false on cancel and leaves the design untouched. The result is copied into s.design, s.files is cleared, the title is forced to kNewDesignTitle, and beginDocument("New from a Family", oldCount, false) and takeDesign(oldCount) run. I could have reused newDesign with a flag, but its steps (mirror count, zero dialogs, units for the aperture) make no sense for a finished family design. A sibling function that shares only the beginDocument/takeDesign ending is clearer. HeadlessHost gets a default that returns false, the Qt host forwards to the family dialog, runCommand dispatches kCmdNewFromFamily, and the menu gets an entry.

Order matters in the edge cases. The save question must come before the dialog, so that Cancel at the save prompt never opens the dialog. A cancelled dialog must change nothing: not the design, not the modified flag, not the history. The file path has to be cleared, or Save would write over the file that was open before. The title must be overwritten whatever the dialog set, so the caption reads "ORVELIN - (New Design)*".

For the tests, the ScriptedHost needs an optional family design that records a "family" question. The test opens schiefspiegler.ov, then runs the command with no family set. The only question should be "family", the design stays bit-identical, and there is no undo. Then it feeds threeMirrorTilted with a foreign title, starting from the trace report view. I will check that the view switches to kViewDesign, the trace is kTraceOk, the path is empty, the caption is right, and undoName is "New from a Family". Undo must restore the opened design, its path and its caption, and Redo must bring the made design back.

Painting recomputes derived values, so comparing the whole design bit for bit would be fragile. Instead I will add sameEnteredValues to the test designs header: title, units, aperture, field and each surface's kind and entered values, compared bit for bit. A second call while unsaved should ask only "save (New Design)", return 0 when cancelled, and keep the design.